Evaluating objects by name in orv repeats the whole evaluation at every reference. A long chain of definitions that is referenced many times is therefore re-walked from the top each time, and the cost grows quickly. Values that cannot change between references should be reused. Reuse must not change anything a user can see: library functions still run at every reference, messages still appear every time, and the nesting bound still trips at the same reference. orvcalc keeps evaluating and tracing afresh, as it does now.

Today `parse` evaluates its object every time it is called. It pushes onto `active` and checks `nest` against `MAXDEPTH`, and when the bound is hit it calls `toodeep` or unwinds to `vnum(0)`. Nothing is remembered between references. Only two things can make a second evaluation differ from the first: a message through `note`, and a library call in `call` through `L->fn[t]`. Trace output and argument-bound parameters also make a reference unique.

I will add a per-index memory sized `NPAGE`, used only when `memo` is on and the reference has no `args` and no `trace`. A counter, `impure`, goes up in `note` and before every library call. A value is kept only if the counter did not move during its evaluation. The evaluation must also have ended normally; the unwind path yields `vnum(0)` and is never stored.

Reusing a value blindly would be wrong at the depth bound. If p999 is kept, a later reference to p1000 must still report nesting more than 1000 deep. So I record how much nesting each evaluation needed. `reach` is the deepest `nest` at which `parse` was entered, and the needed height is `reach` minus the starting nest. I hand out a kept value only when `nest + height[index] < MAXDEPTH`; otherwise I evaluate for real so the bound is hit where it would be. A reused value still raises `reach`, and `reach` is restored to the outer maximum on the way out, so heights stay right for callers.

I also need `forget` for tables whose definitions change, and a declaration of `memo` in the header. orv's `main` turns `memo` on, while orvcalc leaves it off. The test should cover two things. First, a chain of 1001 definitions referenced in both orders must still give `p1000 = 0` and the same deep error. Second, a library function that returns new values per call must not be cached, and an undefined-variable message must repeat once for each reference.